The tests refer to benchmarks by bare numbers such as 101, 202, 306 and 404, and the run tables and workloads probably do the same. A reader has to know the catalogue by heart to tell that 202 is Dot Product or that 106 is the reference-only entry. The tests should name each benchmark instead. The numbers still matter, because they are written into result documents and must never shift, so something should pin each name to its number and to its catalogue display name. Renumbering or renaming a benchmark should then break a test instead of passing silently.

Today BenchmarkType is filled in with plain integers everywhere in these tests. The run-table test lists each section's types as number lists, such as 101 through 107 without 106, 201 through 206, the memory numbers 302, 304, 306, 307 and 308, and 401 through 404. The dot-product special case tests `type == 202`, the baseline lookup cases use 202, 101, 106, 404 and 302, and the factory-sharing groups are number pairs. The driver, convolution, bzip2 and benchmark-run tests do the same. Each literal is correct, but nothing ties it to a meaning except the catalogue, and the catalogue can only be checked indirectly through Metadata::benchmark_name.

I want a named enumerator for every catalogue entry, for example BenchmarkDotProduct or BenchmarkReferenceOnly for 106. The tests should use those names. A single test should record that the names map to the exact numbers, because those numbers are part of the result-document format. I prefer enumerators to test-local constants. Local constants would be repeated in every test file and would never reach the production tables, so the tables and the tests could drift apart. A shared enumeration in the benchmark type header gives one source. I still have to check that BenchmarkType stays an integer type. That way the sentinel cases can keep passing 0, 999 and -1, the driver loop `for (int type : {BenchmarkReferenceOnly, 999, 0})` still compiles, and `EXPECT_EQ(c.type, c.number)` against an int32_t still works. The definition itself needs a look.

The new test, NumbersAndCatalogueNames, walks a table of enumerator, number and display name. It checks both that the enumerator equals the number and that Metadata::benchmark_name returns the expected string. That covers all 22 entries, including 106. Its name comes back as "Unknown Benchmark", which matches what EveryTypeOfTheRunTablesIsInTheCatalogue already assumes when it asserts that 106 is absent from benchmark_parameter_map. So BenchmarkReferenceOnly stays a type with reference values but no display name and no run entry. The gaps at 301, 303 and 305 get no enumerators, because the tables never used them.

Edge cases: the deliberately invalid values 0, 999 and -1 must stay raw literals, because naming them would imply they are catalogued. The same goes for the kUnknown parameter record of 999 in the driver tests. The convolution case that uses 204 to mean "another type" becomes BenchmarkPrimalityTest, and the bzip2 "another type" case becomes BenchmarkBlowfish. Both keep their meaning. The driver's expected event strings such as "startBenchmark Dot Product" stay as they are, since they come from the catalogue names.

Other things must change too. The enum definition and probably the run-table and catalogue source should use the same names, so production and tests read alike. All the test files that pass literals into Benchmark::Parameters or runSingleBenchmark also need updating. Reformatting is only cosmetic. The ternary chain for expected sets gets wider alignment, and a trailing comment becomes its own line.

The pinned values belong in exactly one place: the enumerator-to-number-to-name table. Everywhere else the names should be used, so that any mistake in the mapping shows up in that one test and not scattered across many.